The variable commands (the text/array operations command and the variable information command) pick their arguments out by bare position numbers such as 4, 11 or 18. Nothing says which argument a number means, so the code is hard to review. A renumbering in the command tables could also silently make a handler read the wrong argument. The same habit runs through the layer, font, wait/timer and task handlers. I want every handler to refer to its arguments by meaningful names that are kept in one place, with no change to script-visible behaviour.

Right now `cmd_variable_ops` and `cmd_variable_info` call `arg_present`, `arg_int`, `arg_text`, `arg_operator` and `arg_reference` with literal indices. For the ops command, 0 is the source and 1 the result. 2 and 3 are the delete and cut forms, and 4 and 5 are the start and count read inside `char_span`. 6 is convert, 7 to 10 are upper, lower, full-width and half-width, and 11 to 13 are resize, insert and delete of array elements. The info command has its own numbering: 2 is type, 3 is character width, 4 is the dimension count, 5 onward are the per-dimension sizes, 13 is length, and 14 to 18 are the find flag, its int/double/text targets and the start position. None of that is written down anywhere near the calls. `text_types_ok` checking `arg_present(e, 1)` only makes sense if you already know 1 is the result.

The cause is simple: the indices are positions in each command's argument table, and the handlers copy those positions by hand. The fix I want is a shared header with one small namespace per command. For this file that means `varop_args` and `varinfo_args`, holding named constants whose values are exactly the numbers used today. Every literal index then gets replaced. The other handlers (layer, wait/timer, task, font) get the same treatment in the same pass, so the naming is consistent across the project.

I considered leaving the numbers and adding comments, or defining local constants at the top of each file. Comments rot, though, and local constants can't be shared between commands that must agree on a position. The layer code, for instance, relies on several commands putting the path in the same slot, and with everything in one header it can static_assert that. The constants also have to stay plain integers rather than a scoped enum. `varinfo_args::size1 + k` does arithmetic for the eight dimension sizes, and the `kForms` table stores the id in its `id` field and hands it back to `arg_present`. A scoped enum would force casts at each of those spots.

Some details need care. `char_span` takes `start_code` and `count_code`, but those are error codes, not argument ids. The start and count it reads must still be 4 and 5, now as `varop_args::first` and `varop_args::count`. The `argument_name(e, kInfo, 3)` in the empty-text report is an argument index too, so it becomes `varinfo_args::char_width` and the error keeps naming the same argument. The trailing `1` passed to `report_script_error` is not clearly an argument index, so I leave it alone. One ops constant is spelled `delete_` with an underscore because `delete` is a keyword. The range loop relies on size1 through size8 being contiguous, which the header has to guarantee.

Every constant has to equal the literal it replaces. Otherwise a handler quietly reads the wrong slot, and because the remaining logic is untouched, a mistake would look like a plain rename. Each touched file also needs the new include. It is also worth a look whether the command definition tables can be checked against the header at compile time, so future renumbering breaks the build rather than the scripts.

For tests, I'd pin behaviour that exercises each named argument. That covers cutting and deleting text by start and count, case and width conversion, resizing, inserting and deleting array elements, and the info queries: type, character width, dimension count, each dimension size, length, and find with and without a start position. The results should be identical before and after. A compile-time assertion tying each constant to its table position would catch drift directly.